The window reads region results from a shared record owned by the protocol. It copies them under a region lock while the worker may be decoding the next result. A handler that runs a nested event loop can also see that record change underneath it. I want the GUI to keep its own view of what the drive holds, fed by value, so each page sees a stable result.

Today readInterfaceResultSlot gets a pointer into the protocol's AXORegionData, which the worker thread also writes. Every branch has to take protocol->lockRegion or use copyRecord before touching it, and it clears statusReadOutstanding up front. The real cause is that the GUI shares mutable state with the worker. I'd rather the worker emit the words as a value, through the regionWordsSignal on CommunicationThread, and have the window keep a RegionRecords member called driveRecords, touched only on the GUI thread. takeRegionWords stores the words at their address. When store hands back a record, showRegion fans it out to the pages, each taking its own copy of the typed record, such as driveRecords.motion. Adding more locking in the slot would keep the sharing and still leave the nested-loop hazard.

The old slot stays in place for the record signal, which the window no longer listens to. It copies the words under the lock and then forwards them, and when data or the protocol is null it must still clear statusReadOutstanding. Status handling has to clear that flag on every path, including when store returns null. The wiring in wireExplicitConnections changes to the new signal, and the header needs regionrecords.h. Tests should check that a Status result clears the flag even when nothing is shown, and that a Motion result reaches the motion and multi-position pages with the stored values.